Framework utilities depend on the shell layer just to get a host callback requester. This includes the realtime callback channel, the file-tree discoverer and the file wheel. Each of them includes shell/callback.hpp and takes shell::callback::CallbackRequester. That inverts the layering: framework code should not reach up into the shell. The requester type, which asks the host for a main-thread callback, should be reachable from the framework's own host header. Framework utilities and their tests should then use it from there, with no dependency on the shell.

Today the realtime callback channel header pulls in plugin/src/shell/callback.hpp. The sender stores a shell::callback::CallbackRequester, and the friend factory realtime_callback_channel takes one. The factory builds a shared SpscRing<T>, hands it to both ends, and gives the sender the requester. The same shell type shows up in the file discoverer's spawn_extensions and worker_thread, in FileWheel's constructors and member, and in the tests' FakeHost helper and Wheel fixture. The framework is therefore coupled to the shell for a small host-facing type.

I will take the requester from plugin/src/framework/host.hpp, under framework::host::CallbackRequester. I will repoint every signature, including the friend declarations in both RealtimeCallbackSender and RealtimeCallbackReceiver. The friend declarations have to match the free template exactly, or the private constructors stop being reachable. One option is to keep a shell alias and let the framework keep including the shell. That would leave the dependency exactly where it is. Putting the type in the framework and letting the shell consume it fixes the direction. I still need to check whether anything in the shell should re-export or alias the type for its own callers. The audio-thread implementation should also hold a framework::host::CallbackRequester in place of a raw const clap_host_t*. Its activate then no longer needs the host pointer passed in, probably because the requester is obtained from the main-thread object.

Behaviour should not change; this is a relocation. Tests should still build a requester from a fake clap_host_t. They should check that sending through the channel, or completing a discovery scan, increments the FakeHost callback counter the same way as before. Otherwise the existing channel, discovery and wheel tests cover it once they compile against the new type.